Restoring settings from a registry file can leave the settings file unreadable on the next start. If an import pushes the file past the size the program can read back, the next start loads it as empty, and the next save keeps only what changed since, so every other setting is silently lost. A single value too long for the settings file to keep is likewise dropped later. A failed save also goes unreported. The import should refuse these cases up front and write nothing, and it should say clearly when the settings could not be written.

Right now `importLines` walks the script line by line and calls `settings.setValue` on each value as soon as it parses. The first bad line ends the import with `fail(...)`, and the values before it stay written. At the end it calls `m_store.sync()` and returns true without checking whether the sync worked. Nothing looks at how big the resulting settings file will be, or whether a single value is one the settings file can store. QSettings reads a file it cannot take as empty. So a file that has grown past `RegistryScript::kMaxScriptBytes` comes back empty, and its next write wipes everything that didn't change.

The limit can only be checked against the whole result, so I have to read the script before writing anything. I'll split the loop into `parseLines`. It collects key/value pairs into a list up to the first bad line and returns that line's message, or an empty string if there is none. Every existing `return fail(..., prompter)` in the loop becomes a plain `return xxxMessage()`. `importLines` then builds the map the file would hold afterwards: all current keys from `settings.allKeys()`, overlaid with the parsed values. It serialises that with `SettingsFile::write` and compares the size with `kMaxScriptBytes`. If the result is too big, it fails with `tooLargeMessage()` before any `setValue` runs, so the file stays byte-for-byte as it was.

I considered writing the values and rolling back on overflow, or checking the file size after `sync`. Either way the file on disk is touched first, and rollback through QSettings is clumsy. Serialising in memory costs a full write's worth of work per import. Imports are rare, though, and this is exactly the bytes that would hit disk, so I prefer it.

The existing behaviour that values before the bad line stay written is kept on purpose. I write the collected values, sync, and only then report the parse error. The size check comes first, so an oversized import refuses even when it also holds a bad line. After `sync` I check `m_store.isWritable()`, and if it is false I report `notWrittenMessage(m_store.filePath())` naming the file. I still need to confirm that `isWritable` reflects a failed sync and not just permissions.

Per-value length is a separate limit. A value that the line format cannot express would be dropped at the next write. So for each parsed value I try `RegistryScript::appendValue` into a throwaway string, and if it refuses, the import stops with a new `valueTooLongMessage()`, "A value is too long." under the corrupted prefix. Checking in the parser gives it the same first-bad-line semantics as the other errors. The header comment needs updating to describe read-whole-then-write. The header also needs `<QList>`, `<QVariant>` and `<utility>` for the pair list, and this file needs to include `SettingsFile.h`. On the store side, opening a file that is already too big or not a regular file should move it aside, but that belongs to `SettingsStore`.

Tests should pin three things. First, a store filled close to the limit plus a script that would push it over: the import returns false, the only prompt is `tooLargeMessage()`, the file bytes are unchanged, and an existing value like DataPort keeps its old content even though the script sets it. Second, a string of 8193 characters and a long hex blob: each is refused with the exact "A value is too long." text and nothing is written. Third, an oversized settings file at open is kept aside.